After a compact event store is moved from, the moved-from store keeps the same identity as the store that took its records. Anything keyed on that identity, such as an append cache's bases, can then treat the moved-from store's new records as if they were the old ones that moved away. The result is silently wrong records. A moved-from store should hold only what it receives after the move.

Today `takeFrom` hands over the chunks, `size_`, `offsetCapacity_` and `wordsInChunks_`, zeroing them in the source with `std::exchange`. It copies `identity_` across, though, and leaves the source's identity as it was. The moved-from store starts empty and stays usable. The append cache keys its bases on store identity and position, so after the move it would happily use a base from the records that moved away when the moved-from store refills at the same positions. I am also adding a per-thread cache of decoded bases (`copyBaseWords`), so decoding a difference copies its base instead of recursing. That cache keys on the same identity and would mix the two stores in the same way. The fix is to give the source a fresh identity from `nextStoreIdentity()` while the destination takes the old one. I am not clearing the caches, because caches live outside the store and a thread-local decoded base cannot be reached from here.

The test fills a store through one append cache, reads a record so that a decoded base exists, and moves the store. It then refills the moved-from store with different random records through the same cache. Every index must read back correctly in both stores.